Two file actions in the dock misbehave. "Open with default application" gives up with an error whenever the file has no associated application, when the user could simply be asked to pick one. "Save as" on a selected project file deletes any existing target before renaming, so a failed rename can lose both the old target and the move. It also gives no reason when it fails. A moved file should arrive whole at its new name before the old name goes. It must never destroy itself through a link. Any error should say why.

In openWithDefaultApplication, a false return from desktop().openFile(file) goes straight to a critical Prompt saying the file "can't be opened with its default Application." Nothing else is tried. I want openFile to be tried first and desktop().chooseApplicationFor(file) to be the fallback, returning as soon as either succeeds. The prompt is then reached only when both fail, so its text should change to say that no application is set for this kind of file. I still need to check what chooseApplicationFor returns when the user cancels its chooser. If cancelling reads as failure, a cancel will still raise the prompt.

In saveSelectedAs, the current code calls QFile::remove on an existing target and then QFile::rename. If the rename fails after the remove, the target is gone and the source is left under its old name. If the target is a link that resolves to the source, the remove may delete the data itself. The error messages also carry no cause. I'd rather not patch this inline. I'll move the work into a helper in core/fileio.h, MoveFileTo, which reports a FileError. The file should reach its new name in full before the old name is dropped, and a move onto itself through a link should be refused. The thrown QvError will append error.description. The project-file bookkeeping, RemoveProjFile and then AddProjFile, stays after a successful move.

Tests for MoveFileTo should cover these cases: an existing target is replaced, a link that points back at the source is refused, and a failed move leaves the source in place with a filled description. For the open path, the chooser should be offered only after openFile fails.